When a GIF is saved through gifski with a caller-chosen temporary name, the encoder creates that file itself. The caller therefore cannot lock it from the moment it exists. As a result, a file left behind by a killed writer cannot be told apart from one still in use. The caller should own and lock the temporary file for its whole life until it is renamed into place or removed.

Today, gifski_set_file_output_via takes only a temporary path. In createTempFile the encoder opens that path with O_CREAT | O_EXCL, so the saving helper never holds the file. Between the encoder's creation and any lock the caller might take afterwards there is a window. During it another process could see an unlocked temporary and treat it as a stale leftover. Locking the path after the encoder opens it cannot close that window. Creation and locking have to happen together, and they have to happen on the caller's side.

So I add an int temporary_fd. gifski_set_file_output passes -1 for it. When a temporary path is given, createTempFile duplicates the descriptor with F_DUPFD_CLOEXEC instead of opening the path. A negative fd leads to GIFSKI_IO with errno recorded. The header comment has to state the contract. The caller creates the file and keeps the descriptor and its lock open until gifski_finish or gifski_abort returns. The encoder writes through its duplicate, renames the file onto path when finished and removes it otherwise.

In IQGifSkiSavingHelper::begin I create and lock the file myself. I retry on EEXIST or EAGAIN, up to 20 attempts. If the lock cannot be taken, I report that specifically. If the encoder then rejects the setup, I remove the file and release it. finish() releases it as well. An abort path probably also needs a release, and that still needs a look.

Tests should check three things. First, the path is locked from creation until the encoder is done. Second, a bad descriptor yields GIFSKI_IO. Third, after a failure in set_file_output_via, no temporary file remains.